Reading from BoundedInput returns a hand-rolled result struct holding a count, a failure flag and an error code. Nothing stops a caller from reading the count after a failure, and the error field holds a meaningless default on success. The read result should carry either a byte count or an error, never both, so misuse is harder.

Right now `read` returns `ReadResult`. It carries `count`, `failed` and `error`, and `error` defaults to `ReadError::io` even on success. Each failure path builds the struct by hand with `count = 0` and `failed = true`. That covers the poisoned case, the failed read(2) once EINTR retries are done, and a line over `max_line_bytes`. `LineReader::gather` tests `ok()` and then reads `got.count`. The pieces only make sense together by convention. `std::expected<std::size_t, ReadError>` says directly what the code means: a count on success, where 0 still means end of input or an empty `dest`, and a `ReadError` otherwise. It needs `<expected>`, so C++23, which the build probably already allows but should be checked.

I drop `ReadResult` entirely rather than wrapping it, so any leftover use fails to compile. `gather` moves to `!got` and `*got`. Other users of `ReadResult`, probably tests, need a look. Tests should pin down four things. A normal read returns the byte count. End of input returns 0. An overlong line returns `exceeds_limit`, and every later read returns `exceeds_limit` too. A read(2) error returns `io`.